Noting extension settings ("ids", "applied") and keeping settings snapshots write files synchronously on the UI thread with write_file_atomically. That blocks the UI on disk work. These writes should run off the UI thread, in the order they were issued. Reads made in the meantime must still see the newest text, so repeated notes neither lose nor duplicate entries. A snapshot's id should count as seen only once its file is on disk.

Right now note_value reads the existing lines, appends, caps and rebuilds the text, then calls write_file_atomically inline and logs on failure. keep_settings_snapshot does the same for the JSON snapshot and then records the seen id and last_id. Both block the UI thread. I'll give SettingsNotes an optional shell::OrderedFileWriter and one write entry point that takes a done callback. Without a writer it writes at once and calls done, so existing callers and tests behave as before. With a writer, note_value's read-modify-write breaks, because the next note would read the stale file. So I keep a writing_ map from path to pending text, and read_lines checks it first.

When a write completes I erase the entry only if it still holds the same text. Otherwise a newer pending write would be masked by an older completion. On failure the entry is erased too and reads fall back to the old file. The snapshot path must move note_seen_id and last_id into the callback. A test should note "a", "b", "a" through a writer, check that no file exists yet while read_lines gives {a, b}, then drain and check the file reads "a\nb\n".